When the system settings window is confirmed and saving the settings files fails, the user should get one clear message that names the cause. It should not come as several separate error reports, or as none at all. The business settings window should get the same treatment.

In ShowSystemSettings, an accepted and confirmed window calls SaveAllSettingsFiles and throws away its bool result. That function saves tbSys.dat with its companions, the shared last values and the last values, and it returns false when one of them fails. Each write probably reports its own failure, so one bad save can raise several dialogs. SaveAllSettingsFiles is about to become [[nodiscard]], so the bare call also has to change. I wrap the save in a scoped core::CommandFailure, as the business settings path does. The failures beneath it are then gathered and told once, with their cause. I discard the result with an explicit (void) because there is nothing left to undo at this point: the window has already closed, and the account is restored either way.

I considered checking the bool and showing a dialog of my own, but that would duplicate the cause the lower layers already report. A test should make one settings file fail to write and check that exactly one message names that file. It should also check that DiscardSettingsChanges still runs on cancel, and that RestoreActiveAccount runs in both branches.